The 1..5000 limit on pattern width and height is written out separately in many places: the settings dialog check, the new-pattern dialogs, the document, the file and picture readers, the JSON reader, the CLI and the fuzzers. These copies can drift apart. All of them should enforce one shared limit, so the editor, readers and tools always agree on which pattern sizes are allowed.

In PaintShell::acSettingExecute, after askParaSet returns values, I reject the result if the width or height is below 1 or above 5000. The same bounds also appear as kMaxPictureSide in the document, MaxPictureSide in the picture header, PatternFormat::MaxSide in the file header, and as bare literals in the dialogs and the CLI. Because they are separate copies, one could be changed without the others, and then a size the dialog accepts could be refused by a reader, or the other way round. I want one header, PatternLimits, with MinSize, MaxSize and a sizeFits(w, h) helper that checks both sides together. Every caller should use it instead of keeping a local constant.

Here the inclusive 1..5000 check becomes !PatternLimits::sizeFits, which must keep the same inclusive bounds. The checks on mainColorIndex and saveMinutes stay as they are. A test should confirm that 1 and 5000 are accepted and that 0 and 5001 are refused, on either side.